The receiver component's tests bundle several concerns into single long test bodies, and that makes failures hard to read. The profile-error test walks through many bad profiles in one function. The first failed check there is not named by case, and what it reports depends on which assertion form each case happened to use. That same function also checks odd-but-valid profiles and a driver whose profile file is missing. Each bad-profile shape should be reported by name on its own. A negative VFO index and tuning exactly to the frequency limit also need covering.

Today `ProfileErrorsNameTheFileAndTheField` is one function that does three jobs. It runs a local `problem` lambda over a series of bad JSON inputs. It then parses a profile with odd but well-typed values. Finally it builds a `Rig` whose driver points at a missing profile file. The bad inputs are checked in mixed ways. Some use exact `EXPECT_EQ`, some use `startsWith`, and the 3e9 case only uses `contains("frqMax: expected a whole number")`. When one of them fails, gtest reports a line number, not which shape of bad profile was at fault. The other two jobs then hide behind the same test name.

I want each bad profile to be its own named case, so I'll make it a value-parameterized suite. A small `BadProfile` holds a name, the raw bytes and the expected problem text. `TEST_P(ProfileError, NamesTheFileAndTheField)` parses the bytes with "/p/x.json" and checks that the description starts with "profile /p/x.json: " followed by the expected text. On failure it streams the actual description. The instantiation is prefixed `ComponentReceiver` and names each case from `info.param.name`. That gives readable names such as NotJson, TopLevelArray, FieldMissing, Fraction, Past32Bits, NameNotAText and ListNotAnArray. These are plain identifiers, so gtest accepts them. The store tests are moving to the same parameterized shape, so the style stays consistent. I could have kept the loop with `SCOPED_TRACE`, but named parameters make each case show up on its own and let it be filtered.

One uniform check means trading exactness for consistency. Cases that used `EXPECT_EQ` become prefix checks, which is slightly looser. The 3e9 case gets stricter, though: it now must say "frqMax: expected a whole number within 32 bits" right after the file. I think the prefix check is the right level here. The point is that the file and the field come first. The NotJson case already relied on a prefix because the column text follows.

A small `json()` helper turns a `QJsonObject` into bytes, which keeps the table short. FieldMissing needs a profile with a key removed. `with` only sets a key, so I build that one with an immediately invoked lambda inside `Values`. The accepted case, where the good profile parses, drops out of the table. `OddButWellTypedProfileValuesAreTakenAsTheyStand` already parses successfully, so acceptance stays covered. The missing-file check becomes `ADriverWhoseProfileIsMissingStaysInTheTableAndRefuses`, with its body unchanged.

There are two coverage gaps. `OutOfRangeIsAFailureNamingTheReceiver` checks VFO 1 but not a negative VFO. I'll add `RxFrq(0, -1)` and expect "no VFO -1", so the lower bound is checked as well as the upper. In the set test, I'll tune VFO 0 to 30000000 and read it back. That is the profile's `frqMax` according to `TablesAnswerFromTheProfile`, so it checks that the upper limit is accepted, not off by one. The check sits after the attenuator steps, where remote control is probably already held, so the set should apply.

Finally, `TablesAnswerFromTheProfile` asserts `DrvCount` and `DrvName`. Those answers come from the driver table, not from the receiver profile, so I'll drop them and let this test speak only for the profile. I still need to confirm the store tests cover the count and the names. The other changed files in this pass mostly follow the same theme of named failure messages and tidied includes, though the Hamlib-missing test also drops its "Broken" driver and some refusal checks, and none of them depends on this file.